Every provider method that reports a value together with an error carries its own copy of the same adapter. That adapter unpacks the outcome and calls the completion, if one is set, with the value and the error. The copies appear in the WebDAV and FTP listing and content reads, for example. This repetition should go, so that each method states only its work and hands over its completion, with behaviour unchanged.

Right now contentsOfDirectory and contents call start<T> with the body and a second lambda. That lambda captures the ListCompletion or DataCompletion, takes an Outcome<T>, and calls completion(std::move(out.value), std::move(out.error)) only if the completion is set. The identical wrapper sits in the FTP provider too. There is already startDone for completions that take only the error. So the natural fix is a sibling helper in the shared base class, startValue. It is templated on T and on the completion type. It wraps start<T> with that same null-checked adapter. Then each provider passes std::move(completion) directly. I template the completion type instead of fixing it to one std::function signature, so that ListCompletion and DataCompletion both fit without overloads. The body stays a std::function<Outcome<T>(Session&, Operation&)>, so T has to be spelled explicitly at each call, as it already is with start<T>.

Behaviour must stay identical. An empty completion is still skipped. Value and error are still moved out of the outcome in the same order. In the FTP file I also want to check whether the separate CURLE_LOGIN_DENIED and CURLE_REMOTE_FILE_NOT_FOUND cases are needed, or whether those codes can fall to the default and go through transportError. If they fold, that is a change in behaviour, not a pure refactor, so I need to know what transportError makes of those codes first. Tests should confirm three things. A listing and a read still deliver the value with no error on success. They deliver the error on failure. A null completion does not crash.